Importing large sheets is slowed by text cells: every row's text value is turned into a fresh UTF-8 string before it is bound to the insert statement. Text should bind without a new allocation per row. Stored values, the column length check and its refusal message must stay the same.

In TBoundStatement::BindSlot, a slot with no column converts the value with Utf16ToUtf8, which builds a new std::string, and moves it into plan.Buffer before binding it SQLITE_STATIC. A slot with a typed column probably goes through ConvertText and gets a TStoredValue holding yet another new string. On a long import that is one or two heap allocations per text cell. Since plan.Buffer already lives for the whole statement, I can clear it and append into it. That keeps its capacity from row to row, and SQLITE_STATIC still points at storage that lasts until the next bind.

For typed columns I am adding ConvertTextInto. It runs the same Text-size check as ConvertText, which is refused before `out` is touched. It writes into the caller's buffer for Text, Memo and Any, and returns false with `out` unchanged for any other type, so the existing ConvertText path stays as the fallback. ConvertText itself calls ConvertTextInto, so the two cannot drift apart. Utf16ToUtf8 becomes a wrapper over AppendUtf16AsUtf8, which also gains a quick pass for ASCII. Tests should check three things. Rows of shrinking and growing length must bind exactly, with no stale tail left in the buffer. Non-ASCII text and surrogate pairs must give the same bytes as before. An oversize Text value must still be refused with the same message.